The home page counters for rooms, tenancies and bills go stale after someone works in an editing window and closes it. They should show current figures once that window closes. Saving should also refuse a wrongly entered number in the same way in every editing window.

In TfrmYskbg the destructor cancels an unsaved edit on the shared cdsFw query. Nothing tells the home page that rooms, tenancies or bills may have changed, so its counts stay old until something else refreshes them. I am adding a call to RefreshHomeCountersIfShown from HomePage.h at the end of the destructor. It runs after the cancel and whether or not anything was saved, which is harmless because it only refreshes when the home page is shown. The same call goes into the destructors of TfrmFw, TfrmRz, TfrmRz1, TfrmSf1, TfrmSf2 and TfrmSfTf.

btnSaveClick currently loops over m_numbers, calls checkNumber on each and focuses the first one that fails. Several forms repeat this over their own lists, and the lists can drift from the widgets that actually exist. TfrmSf2 hard-codes two edits, and TfrmRz and TfrmRz1 run no number check at all before saving. A shared platform::CheckNumberEdits(this) can probably find the BoundNumberEdit children itself, so the per-form lists stop mattering. In TfrmFw the m_numberEdits list can then go.

A test should pin down three things. An invalid number blocks Post and takes the focus. Valid input still saves and leaves edit mode. Closing the window refreshes the home counters when the home page is shown.